When a typed letter completes the crossing word as well as the word being typed, only the typed-direction word is reported today. Whatever the reports drive then misses the crossing word. Every word the letter completes through that cell should be reported, the typed-direction one first.

In ApplyEdit, the TypeLetter handler turns off evaluation, returns early for Sudoku kinds, and records the cell. It then asks WordReportAt for one report only, in the direction given by e.Across, passing the two true flags. A cell in a crossword sits in two words, so one letter can fill both. The crossing word gets no report at all, even though it is just as full. Where e.Across is declared, the comment says that only that word is reported, so that comment has to be rewritten too.

The simplest fix is to call WordReportAt once per direction, e.Across first and then !e.Across, and push each report it returns. Keeping the typed direction first keeps the order callers probably rely on. If the cell has no crossing word, or that word is not yet full, WordReportAt probably returns nothing and nothing is added, though that still needs a look. Sudoku stays unchanged because of the early return. A test should type the last letter that completes two words and expect two reports, typed direction first. It should also check that filling only one word still yields exactly one report.